The output file code still builds all of its error messages as Qt strings. The shared file-error and I/O-failure reporting now works with standard C++ strings and paths, so this file no longer fits it. Bring the output file's error reporting in line, so that its failures (folder or device targets, missing paths, denied or changed targets, another writer, read-only targets, unpaired surrogates, write failures) reach callers through the common error types. Message text and problem kinds must stay the same, and non-ASCII paths must come through intact.

Every failure in this file, from notOpen and changedMeanwhile through open, openTemporary, carryAttributes, writeBytes, finishWriting, commit and refuse, builds a FileError out of QStringLiteral pieces joined with path_ and save_->errorString(). The I/O failures in restart, startTemporary and put pass a QString message and the QString path_ straight to ThrowIoFailure. Each FileError carries a FileProblem kind, a full message such as "Cannot write <path>: it is a folder", and, except in notOpen, a short reason such as "Is a directory".

The error layer is moving to std::string messages, and ThrowIoFailure is moving to a std::string message plus a path value instead of a QString. Once that happens, none of these call sites compile, and they all need the same treatment. I want the resulting text to match what users see today character for character. The only thing that changes is the string type carrying it.

I could keep the QString concatenations and call toStdString once on each finished message. I'd rather drop QStringLiteral and let plain literals join with path_.toStdString() directly. That reads as well as before and fits what the receiving API expects. It also means each call site shows that the whole message is a standard string, and avoids a QString temporary that exists only to be converted. On the ThrowIoFailure side the path should go through ToPath(path_), not toStdString. That keeps the path typed as a path, so the reporter can format it the way it formats paths elsewhere. I still need to check that ToPath is available in this translation unit and handles non-ASCII names the way I expect.

A few spots need care. In openTemporary the choice between "Cannot replace " and "Cannot create " is a conditional over two character literals, so it yields a const char*. That only works because the next operand, path_.toStdString(), is a std::string and the addition promotes from there. The same holds wherever a literal comes first, so no expression may start by adding two literals together. toStdString produces UTF-8, so paths with accented or non-Latin characters should survive as long as the consumer treats the message as UTF-8. save_->errorString() and error in carryAttributes are converted the same way, and both the long message and the short reason still come from the same source string. The FileProblem values (NotOpen, Changed, Denied, PathNotFound, InvalidArgument, InUse) stay the same everywhere.

The FileError constructor and ThrowIoFailure change elsewhere, and whatever catches these errors and shows them probably needs a look too. If it used to take a QString out of FileError, it now has to convert back with fromStdString, or fromUtf8, to keep the encoding right. The rest of this file (comparison logic, known bytes, commit flow) is untouched.

Tests should pin down the exact message and reason for several cases: a folder target, a special target, a missing parent directory, a read-only refusal, an unpaired surrogate, and a target that changes during comparison. Each should also check the FileProblem kind. One case should use a path with non-ASCII characters and check that it comes back unchanged in the message, so an encoding slip in the conversion shows up.